The tests do not check two things. First, that the line-by-line file writer refuses any line once it has been closed. Second, that saving the rich-text buffer as RTF to a path that already holds an earlier save replaces that file instead of adding to it. The clearing test compares only the buffer's lines in memory, not what lands on disk. If stale content from a first save leaked into a second, nothing would catch it.

The Written helper writes each line, closes the file, expects an empty failure() and reads the result back. Nothing says what WriteLine does after Close. A writer that quietly accepts or buffers further lines would pass, so I add an expectation there that a write to a closed file returns false. The writer itself probably needs a look to confirm it tracks its closed state and rejects late writes without changing failure() after a clean close.

ClearingPutsTheColourBackToBlack builds an RtfDocument from buffer.lines() and compares it with the expected black "y" document. That checks Clear's effect on memory but not what is written to disk. I could keep comparing lines() and add a separate save test. Instead I save the red "x" to a.rtf in a scratch directory, clear, add "y", save to the same path again, and read the file back. The file must equal the single black "y" document exactly. That one check pins two things. Clear resets the colour, and the second SaveAsRtf truncates rather than appends, since a leftover red "x" or a second RTF header would break equality. Both saves must return an empty string, which I take to mean success. If SaveAsRtf opens in append mode, that needs fixing.